The wall-in-SI-units types and the function that builds them from a project are named after the dynamic characteristics. Yet the fine calculation, the CLI, the dialog, the report and the benchmarks all use them. The shared wall description should have a neutral name and a header of its own, so its general use is clear.

Today the wall and layer structures, DynamicWall and DynamicLayer, live in the dynamic characteristics header. DynamicWallFromProject, in its own header, converts a project's layers and surface texts into that wall. In this file the fine mode of CheckedBuild calls it to feed the fine mesh, which has nothing to do with the periodic characteristics. That naming couples the fine calculation to the dynamic module. I am moving the structs and the converter into one SiWall header and renaming them SiWall, SiLayer and SiWallFromProject. ComputeDynamicCharacteristics then takes an SiWall, and its header includes the new one.

I prefer a rename over adding an alias, because an alias would keep the misleading name alive. Every caller switches include and name: the CLI commands, the dialog, the report block, the tests and the benchmark. The converter's source now includes WallCheck.h directly. The dialog and report block use WallCheck for the verdict, so they also gain an explicit include of it instead of relying on it arriving through the old header. Behaviour must not change. The existing fine, dynamic and report tests should pass unchanged apart from the names.